The tests set up a freshly started game in several places, and each copy repeats the same steps. Each one answers the name and age questions, feeds the random source nineteen middle draws for the starting prices, then calls formLoad. That magic 19 is scattered across files, so a change to how many prices the start draws would break tests one by one. Looped table cases also append the case label to every assertion by hand, which is noisy and easy to forget. I want a single shared way to start a test game, a named count for the price draws, and case labels that cover every check in a loop body.

In the season tests a local Game struct owns a GameState, a Recorder and a ScriptedRandom. Its constructor sets the answers to "Игрок" and "30" with difficulty 1, adds nineteen 0.5 draws, runs formLoad and clears the messages. It also has a season() method that adds quietSeason() and calls endOfSeason. The save-file tests build their played game the same way, inline, and a shared test header has its own startedGame helper with age "25". Other tests call rng.addN(19, 0.5f) directly before formLoad or newGame. The 19 is the number of price draws the start makes, but nothing says so. It is also copied in at least six places.

I am moving this into one fixture in a new started_game header. The fixture is a StartedGame built from a name, an optional age and an optional difficulty. It holds g, screen and rng and runs the start-up in its constructor. Next to it goes a kPriceDraws constant for the draw count. The season test's Game then becomes a thin subclass that only passes "Игрок", "30" and 1. Because it still exposes t.g, t.screen, t.rng and t.season(), the test bodies need no edits. So the fixture has to keep the season() behaviour too, adding quietSeason() before endOfSeason. I prefer inheriting over replacing Game everywhere, since the name reads well in these tests. Defaults for age and difficulty let playedGame write StartedGame("Игрок Первый") and the header helper write StartedGame(name, "25").g. I still need to check that the defaults give the same age and difficulty those call sites used before. playedGame used to pass "30" and no difficulty, so a default age other than "30" would change that game. Copying g out of a temporary is fine, since GameState is a plain value.

Some tests build their own Recorder or Impatient screen and still call formLoad themselves. ASecondStartDuringASeasonChangesNothing in the season tests and the name-refusal test in the save tests are two of them. They only switch to kPriceDraws. So does the win case in WinNeedsTheTopRankAndTenMillion, which queues the draws for the next game's prices. The Start struct in the start-up tests and NewGameResetsTheGameAndKeepsThePlayer get the same treatment. The window-side Kept fixture gets a matching WindowGame base with start() and click(). That base probably holds main, so TearDown has to reset main before the resume file goes away. The class layout alone would destroy them in the opposite order.

For the loops, I replace the trailing "<< c.x" streams with a SCOPED_TRACE at the top of each iteration. That labels every failure in the body, including the ASSERT_EQ on message counts that was never labelled before. RankCheck and HealthDriftStaysWithinBounds keep their exact labels through testing::Message. The last label in the Kept endings loop loses the name but keeps "the ending is told", since the trace now names the case.

No test behaviour should change. Every refactored test should pass with the same expectations. The real check is that the fixture leaves state and messages exactly as the inline setup did, with cleared messages and the same age and difficulty.